The app's text table carries its own copies of wording that the master-editing texts already hold: the "確認" caption, the "削除" and "参照..." button labels, and the " ' を削除してよろしいですか？" tail of the delete question. The master-data folder dialog and the master-selection dialog read these from the app table. As a result, the same Japanese string is defined in two places and can drift apart. The duplicates should go, and these dialogs should use the single shared wording so that every confirmation caption and button label reads the same everywhere.

Today the master-folder dialog builds its delete button from apptext::kDeleteButton. Five of the messages it raises use apptext::kConfirmCaption as the caption: the refusal to rename or delete the current folder, the "select a folder" prompt, the delete question, and the "select a directory" warning in accept(). The delete question is assembled as apptext::kAskDeleteFolderBefore, then the path, then apptext::kAskDeleteFolderAfter. The master-select dialog labels its hidden browse button with apptext::kBrowseButton. Each of these app-table entries is probably a duplicate of an entry in the master-edit text table, so the same words are defined twice.

The fix is to include the master-edit texts header and point these uses at masteredittext::kConfirmCaption, kDeleteButton, kBrowseButton and kDeleteAfter. The now-unused app-table entries then come out, so nobody can reach for the duplicate again. kHeaderNone goes out of the app table along with them; I should check that nothing still reads it. I am keeping kAskDeleteFolderBefore in the app table, because only the tail of the sentence is shared and the "フォルダ ' " opening is specific to this dialog.

I could have deleted the master-edit copies and kept the app-table ones. But the master-edit table is the lower-level home, and the app depends on it, not the reverse. Centralizing there lets master-edit code use the strings without reaching up into the app layer. Aliasing the app names to the master-edit ones would also work, but that keeps two names for one string, and that is the drift this cleanup is meant to stop.

Before I swap them in, I need to confirm that masteredittext::kDeleteAfter has exactly the text of kAskDeleteFolderAfter, including the leading space and closing quote. The same goes for kConfirmCaption, kDeleteButton and kBrowseButton against their app counterparts. Any difference would change what users see. The message assembly relies on string concatenation: apptext::kAskDeleteFolderBefore + path + masteredittext::kDeleteAfter. That works because path is a std::string, so kDeleteAfter only needs to be something a std::string can be added to. I'll also confirm it is a plain character constant like the others.

Removing entries from the app table breaks every other reader, so I have to update them too. The estimate view's Ask helper uses the caption and needs the same include and rename. The related cleanup in that view replaces kKakeritsuOverflowOpen and kGuidedSuryoNameOpen with mastertext::kNameOpen. Tests that compare captions or texts need the new names as well: the folder-dialog test, and the guided-entry tests that check the caption, the overflow message, and a cancel label that now comes from dialogtext::kCancel. I'll grep for each removed identifier to catch any remaining users.

The tests should keep pinning down the exact delete-confirmation message and its caption from the rename-and-delete scenario. That is the message built from the shared tail. They should also pin the caption on the guided-entry notes. Because the expectations use the constants rather than literals, they check wiring, not wording. That is fine if the shared constants really do carry the same text as before.